The point-layout ghost preview loses the arcs in a figure's lines: a segment marked as an arc (for example a half circle) is drawn as its straight chord. The preview should show the figure as it will be placed, arcs included, so the user sees its true shape.

The figure lines in the library table are written as vertices separated by "|". The ghost for the chosen combo number is rotated to the angle and moved to the computed point, and then drawn from its points. Whatever the ghost path does with a bulge on a vertex (the ":1" after a coordinate), it does not reach the draw call, so an arc turns into its chord. I will make the ghost keep one bulge per vertex and hand those bulges to the draw call next to the points. I will not smooth arcs into many short segments, because the draw call can already take bulges.

A bulge gives the arc's sweep relative to its chord. A plain rotation and move leave it unchanged, so the values can pass through untouched. A vertex with no bulge counts as 0, and so does the last vertex. To test this, I give D2's first vertex a bulge of 1 in the fixture. The test expects the first draw call, which has two points, to carry bulges of exactly {1, 0}.